The scene list we render panel screenshots from has nothing that shows who is behind a port. There is no scene for a container's published port, a systemd service, another user's listener, or a listener whose process /proc hides. So the row menu and kill confirmation for these cases never appear in review or documentation images, and a regression in them would go unnoticed. I want named scenes for each case: the plain list, the first row's menu open, and the kill confirmation for each holder, including a service stop that systemd refuses.

The scenes are lambdas keyed by name. Each one receives the panel controller, the scanner, the stores and the root item, and puts the panel into one state. Only `openSecondRowMenu` opens a row's "More options" menu. It looks up the visible `moreButton` items, takes the one at index 1 and invokes `open` on its `moreMenu`. The index is fixed. That suits the existing "row-menu" scene, but not a scene that wants the menu on some other row.

The cases I need to show are a container's published port, where the listening process is the proxy and the container holds the port; a systemd unit; a listener owned by another user whose command is known; and one whose pid and command are hidden. These are ports plus owner information, so the state has to come from the scanner's model and its owner table, not from the sample ports alone. I'll write one helper that builds the four rows and puts them first in the model, ahead of `samplePorts()`. That keeps the indices fixed. Row 0 is the proxy, so a menu opened on the first row shows the container case. Rows 1 to 3 are the service, the foreign listener and the hidden one. The helper returns the list so each kill-confirmation scene can pick its row by index. It then fills the owner table keyed by each port's identity: a container with name, image and id for the proxy, and a service owner carrying a `SystemdUnit` on the system bus for caddy. The foreign and hidden rows only get an `ownerName`. The hidden row has an empty command and pid 0. The title rule is changing so that an empty command reads as "Hidden process", which means this row now has a sensible name. A short wait lets the model and the QML catch up before a menu is opened on it.

To open the menu on row 0 I'll generalise the menu opener to take a row and keep `openSecondRowMenu` as a thin wrapper over it, so "row-menu" behaves as before. The existing bound check carries over as `buttons.size() > row`. If there are too few visible rows, the scene quietly opens nothing rather than indexing out of range.

For the refused stop I don't want to run a real stop. I'll request the confirmation for the service row and then call `showFailure` with a `StopOutcome` built by hand: result `Refused`, the message "Access denied", and the suggested command "sudo systemctl stop caddy.service". That reaches the failure state directly and gives the same result on every run.

The scanner used for these scenes must not pick up the real machine. Otherwise extra listeners, containers or units would leak into the images and the row indices would drift. The scanner setups in the screenshot entry point and in the tests are being told not to add unlisted listeners, and most of them also have owner detection switched off. I still need to check which setup the scenes actually run with, and whether its owner detection could later overwrite the table the helper sets. Setting the table explicitly is probably enough as long as detection is off there.

A test should render every new scene name without failing. It should check that "row-menu-container" opens the menu on the first visible row, and that "row-menu" still opens it on the second. For each kill-confirmation scene it should check that the confirmation targets the intended port: the container proxy, the caddy service, mysqld under mysql, and the hidden root listener on 631. The refused scene should show the failure message and the suggested systemctl command.